After an options file passes verification, the options loader records its sequence number in updater.ini through QSettings. If a link sits at that name, QSettings writes through it and changes whatever file the link points to. The sequence number should land in updater.ini itself and never pass through a link to somewhere else.

Today onSignatureLoaded opens updater.ini as a mutable QSettings. It reads the last sequence number to pass to verifyMetadata. When the verdict has no refusal, it calls setValue with the new sequence. QSettings writes on sync or destruction and follows a link at the path, so the new value goes into the link's target. The read is fine as it is. I'll make that QSettings const so it is only used for reading. The write moves into a small static storeSequence that calls the ini helper from platform/inifile.h to set just that key. That helper is meant not to follow a link at the name. I'm not patching this around QSettings, because its file handling can't be steered here.

If the write fails, I log a warning and still accept the body. The verdict is already good, so a failed save shouldn't turn a verified options file into a failure. The separate settings.sync() in RunController::end probably needs to go too, so nothing rewrites the file through QSettings later. The other users of updater.ini still need a look.

A test should put a link at updater.ini and load a verified options file. It should then check that the link's target is unchanged and that updater.ini holds the new sequence, which the next run reads back.